Converting MP4 files to AVI goes wrong in several quiet ways. HEVC video gets a tag that some players cannot read. Surround sound is mixed down to stereo. With AC-3, E-AC-3, ALAC or FLAC sound, the picture's first frame is dropped. A download cut short before its movie header is reported as having no video track. Users are also never told what the AVI cannot keep: the picture's rotation, any sound tracks after the first, and VP9 or AV1 video that some players cannot play in an AVI. Conversions should keep all of these intact where possible, and otherwise say plainly, in both text and JSON output, what was lost.

Today `PlanConversion` looks at the first picture track and the first sound track. It sets a video tag only for H.263. It works out whether the tracks start apart and whether the sound has to be decoded first. `PlannedEncoderArguments` adds `-mc 0 -noskip` only when a decoded sound file is passed with `-audiofile`. So HEVC is copied under the encoder's own "HEVC" tag, which GStreamer does not read. The right tag is `hvc1`, for both `hvc1` and `hev1` entries. Using "H265" would make ffmpeg look for start codes, but the copied stream is length-prefixed as it was in the MP4 and has none.

Channels come from the new `Mp4Track::channels`. Unless the encoder is told the count, it mixes more than two channels down to two. I plan to store a count only when it is above two and pass it as `-channels`. A count of 0 means the channels are unknown, and one or two need nothing, so in those cases the encoder's default stays.

For AC-3, E-AC-3, ALAC and FLAC, the encoder lines the sound up with the picture by dropping the picture's first frame when the two start together. The cure is the same `-mc 0 -noskip` the decoded-sound path already uses. I'll split those options out so they apply when there is a sound file or when the plan says to keep every frame. I'll set that only when the tracks do not start apart. When they do start apart, the sound is handled by decoding and shifting, and that path probably already passes a sound file anyway.

Damaged files need two separate outcomes. If `ReadMp4Movie` gives nothing but `Mp4MovieMissing` says the file begins like an MP4, or if the movie is marked damaged and no picture track was read, then the header is missing. A header that breaks off before its picture track tells nothing about the source, so "no video track" would be a wrong reason. A separate failure-reason function will prefer "it is cut short or damaged: its movie header is missing" over `NoPictureReason()`. Whatever code now calls `NoPictureReason` for plans still needs a look so it uses the new reason. A damaged movie that still has a picture may have lost its sound track. In that case `soundUnknown` makes `TellSound` report the result as without sound whenever the AVI has none, instead of trusting `Mp4HasSoundTrack` on a broken header.

The notes are things the AVI simply cannot hold. They cover a nonzero rotation, more than one sound track (counted by the "soun" handler), and `vp09` or `av01` video, for which no AVI tag is read by every player. They travel on the plan into `FileEnd::notes`. The output side joins them after the sound note inside one pair of brackets, and writes them as a JSON array whenever there is an output file. I chose to collect them in the plan rather than in the output code because the plan is where the source tracks are known.

Tests should pin down several things. Both HEVC entries get `-ffourcc hvc1`. A six-channel AAC source produces `-channels 6`, while a stereo or unknown-channel source produces no `-channels`. AC-3 sound starting together with the picture gives `-mc 0 -noskip` without `-audiofile`, and the same sound starting apart does not set `keepEveryFrame`. A file cut before its movie box fails with the header-missing reason, not the no-video one. Notes appear for rotation 90, for two sound tracks, and for AV1 and VP9, and they combine correctly with a sound note in the text line.